When a list window is sorted by a column no index covers, opening the filter editor or applying a saved filter stalls. The code only needs the list's column types, yet it sorts every row on the window's thread and keeps the file locked against other users' saves meanwhile. It should learn the columns without that sort.

KolumnyOkna opens a forward-only recordset on the model's full RecordSource, with its parameters, only to read each field's type. That source carries the window's ORDER BY. When no index gives the order, the engine has to sort every row before it can return the first one. That happens on the window's thread, and the read holds the file from other users' saves for the whole sort. Since only the types are wanted, the order is irrelevant and no rows are needed.

I'll strip the top-level ORDER BY with a small helper next to PoczatekFrom. It finds the top-level FROM and then the top-level ORDER BY after it, so an ORDER BY inside a subquery stays. A query with no FROM or no order comes back unchanged. I then append LIMIT 0. I keep the parameters, because the WHERE still references them. I still need to check that FieldCount and the field types are filled when the statement yields no rows, because the computed-column fallback depends on them. The test should show that the column list matches the one produced under a key order. It should also run EXPLAIN QUERY PLAN on every statement issued and check that none sorts for an order.